In the socket tests, subscriptions to socketConnectionEventChannel() are kept with `auto`, and nothing ends them when the test scope ends. Their handlers capture stack locals by reference, so a later publish or completion could reach freed memory. Each such subscription should end with its test's scope.

Today the test does `auto subscription = socket->socketConnectionEventChannel().subscribe(...)` with lambdas that capture `events` and `completed` by reference. The returned value is probably a platform::rx::Disposable. Nothing here shows that destroying it disposes the subscription, so the handlers may stay registered on the channel after the test body ends. The socket or fixture teardown may then publish an event or call the completion. That would write into a vector and a bool that no longer exist.

I'll add a small RAII holder to the shared test helpers. It is explicit, non-copyable, and calls dispose() in its destructor. I'll use it here and in the matching Nimbo unit and integration tests. I prefer this to an explicit dispose() at the end of each test, because a failing assertion can return early and skip that call. Locals are destroyed in reverse order of declaration. Since the holder is declared after the locals it guards, it disposes first. The assertions on events and completion stay as they are.